A crafted docker save archive can make the push command use far more memory than its own JSON text. One manifest.json entry that lists a single layer a million times leads to building a manifest of roughly 150 MB in memory. About 80,000 images lead to a refusal that lists every name, megabytes long. The fields of each entry are also not read the way records are read elsewhere.

The goal is for reading an archive to cost a few times its text. An over-cap manifest should be refused under its own digest. The list of images in a refusal should stay on one short line.

Today each entry of manifest.json is decoded into a legacyEntry that copies Config into a std::string and RepoTags and Layers into vectors of strings. Every name is materialized up front, so an entry with a million layer names costs a million strings before anything else happens. The Docker v2 manifest made from that entry is then probably built as one complete string and kept, so its size grows with the layer count. Each archiveRef holds its descriptor by value, and choose hands back a ref whose descriptor and names are copied out. When choose refuses, it lists every image with every name.

The fix for reading is to keep the entry as views of its parsed text. Config, RepoTags and Layers become json values, null when absent. The member walk matches names without regard to case (base::EqualFold), and the last member of the right kind wins: a string for Config, arrays for the others. Names are then decoded one at a time, skipping elements that are not strings. This matches how json::Object::Get reads a record, so a stray numeric "Config" or a string "LAYERS" is passed over rather than failing the entry. Unicode escapes in names have to decode properly, for example a Config written with \u escapes still has to find c.json.

For the made manifest, I write it with json::Writer into a buffer. Once the buffer passes a piece size of about 64 KiB, I hand it to a sink and clear it. The sink hashes and counts the bytes, and it keeps them only while the total stays within kMaxDocumentBytes. Past the cap only the digest and size survive. document on that descriptor then refuses with "the manifest <digest> is larger than 4194304 bytes", the same refusal as for any oversized manifest. lookup on the digest still returns a blob of the right size, but reading any byte of it fails with that same message. That seems better than holding the text or inventing a second kind of error. The text written is fixed: only our media types, digests and sizes, never strings taken from manifest.json.

For the refusal, I list at most ten images and at most ten names for each. The rest are counted as ", and N more" inside an image and "; and N more" after the tenth image. The same list is used in the "no image tagged" message. I also change choose to return a pointer to the ref rather than a copy, and hold the descriptor as a shared_ptr<const descriptor>. Picking an image then no longer duplicates its names, and descriptors can be shared cheaply. Callers move to desc-> and *desc, and the Choose table builds refs with make_shared.

Tests should pin down several things. Entry reading needs a case table: case-insensitive matches, last-of-kind wins, wrong kinds ignored, a nested object's members ignored, and escapes decoded, checking both the names and the layer count of the made manifest. For the size boundary, I compute the largest layer count that fits under kMaxDocumentBytes and assert that it does fit and that one more does not. For the count that fits, the document must read back byte-exact. For one more, I check the digest and size on the descriptor, the refusal message from document, and the failure of ReadAt on the looked-up blob. The listing test covers exactly ten images with ten names, eleven with eleven, and 100,000 images where the first has 25 names. It checks both choose("") and a tag that matches nothing.

An end-to-end test measuring the child's peak memory on crafted archives belongs with it. It should be skipped under sanitizers, whose own memory would be measured instead.